Every bearing the game takes (radar scans, a robot's bearing to a point, the ARCTAN instruction and the homing munitions picking a target) runs a full double-precision arc tangent. Several of these sit in loops over every robot or every munition each turn, so they are probably a cost worth cutting. I want these bearings computed more cheaply. The whole-degree results must stay exactly the same for every input, including zeros of either sign, infinities and NaN, because robot programs and replays depend on them.

Today each caller does the same thing: atan2 in double, rounded to float, turned into degrees through the single-precision degrees(), then truncated towards zero by WordFromFloat. FindInRadar and BearingTo spell that out directly. OP_ARCTAN goes through DegreesOf, and the homing loop in Munition::Update goes through Bearing on float coordinates. I still need to check that both of those truncate the same way, and that Bearing's arguments are rx - x and -(ry - y) as floats, before I route them all through one function. Any cheaper answer must reproduce that double rounding bit for bit, and an approximate arc tangent alone cannot promise that.

So I estimate and check. A Chebyshev polynomial in t squared gives atan(t) on [0, 1] to within 1.6e-9 radians. I fold the plane onto that range with the steep/shallow swap and the south half, then convert to degrees with the same kRobotPi. The exact path rounds twice to single precision, so it lies within about 2.2e-5 degrees of the true bearing, and the estimate lies within 9.2e-8. If the estimate is at least 1e-4 from every whole number, the true and exact bearings sit strictly between the same two integers and truncate alike. Otherwise I call the exact routine, which I keep out of line so the fast path stays small. Using atan2f or a table would change results. The tangent-threshold trick WellOffCourse uses only answers a yes/no cone question, not a bearing.

The edge cases go through that same fallback. If the estimate is within the margin of 0 or 180, it goes to the exact path. That covers the axes, negative zero (where atan2's sign matters), and both coordinates zero. Infinities and NaN give a NaN degree value or one at 0, 90 or 180 degrees, which fails one of the negated tests and also falls back. For the rest, the result is the whole part, negated when east is negative, which matches truncation towards zero of atan2's signed answer. I estimate the fallback happens about 2 in 10^4 of the time.

The test should compare the fast bearing with the exact one where the margin is thinnest. That means points just either side of every whole degree and of the halves, at distances from 1 to 3e9, also with the coordinates rounded to float and to integers. I will check that a margin of 1e-6 fails there, so the test has teeth. It should also cover random whole-number offsets up to 2^31, float differences like the munitions', and the grid of zeros, denormals, huge values, infinities and NaN.